In batch mode, a text listing drawing is saved next to the project with the ".txt" extension. The batch run also writes its own report, a ".txt" file of the same project, so the two collide and one overwrites the other. The listing should get a name of its own so both files survive. The date stamp text drawn on the sheet is also too small to read at normal zoom and should be enlarged.

Today ChooseOutputFile in batch mode builds CadFileName as CurrentFileName plus "." plus ExtensionOf(Device()). For kCadListing that gives ".txt", which is the same name as the batch report for that project. Only the listing case needs a different extension, "lst". Changing ExtensionOf itself is probably unwise because the interactive file dialog also takes its extension from it, and that needs a look first. So I'll put the batch name in a small public function, CadBatchFileName(device), that maps only the listing to "lst". Tests and other callers can then predict the file name without copying the rule. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

Every test that draws into kCadListing currently expects "/drawing.txt". The fixtures in DrawingTest, SheetTest and CadListingTest, the DrawTable and TitleBlock tests, and the DxfWriter loop over devices all have to switch to "/drawing.lst". The golden files keep their names. While I'm here, DrawStamp's text style goes from 0.006/0.0045 of the window height/width to 0.013/0.0075, so the text is about 12 pixels high. Golden files that hold the stamp may then need regenerating.